The vector-bits dialog (CKXGetVectorBits) checks its answer too loosely. A net bit only has to be non-negative, so a bit above the largest legal bit gets through. Pin bits can be any value of -1 or more, even ones outside the vector pin the connect has shown, so a pin bit such as 99999 reaches the connect code. When an answer is rejected, the dialog quietly answers Cancel and gives no reason. The dialog should refuse any answer it cannot take, say why in the answer log, and connect nothing.

Today DoModal takes the queued answer and reads each field with IntField. The net bits and the step have lower limits, and the pin bits may go down to -1. An unparsable field or a negative net bit makes it return IDCANCEL with nothing said. There is no upper limit on any value. Nothing relates the pin bits to m_nPinLsb/m_nPinMsb, the preset vector pin. So "pinLsb 99999 pinMsb -1" against DQ<15..0> is accepted and handed to the connect. A script or test that gets a Cancel has no way to tell why.

I want every way of failing to produce a sentence, sent through AfxGetAnswerQueue().RefuseDialog, so the caller's road can report it. The connect path then shows KXTABLE-381. I'll parse the five fields in one loop over their names. The lower bound becomes INT_MIN + 1, so parsing only answers "is it a number?". The first field that is not a number gives the reason. It quotes the field name and the text that was given.

The range checks go into a separate const FieldsFault that returns an empty string when the fields are fine. I'm making it its own function rather than adding more IntField lower bounds because the rules depend on the preset pin. IntField only knows a single minimum.

FieldsFault checks the net bits first: each must be in 0..KX_NAME_MAX_BIT, and the message names the bad one. Next the step must be at least 1. If a vector pin is shown (both preset pin bits are 0 or more), both chosen pin bits must lie between that pin's lower and higher bit. I take min and max so a pin declared either way round works. Under this rule -1 is refused, since a vector pin must get real bits. With no vector pin, the pin bits must be -1 or a legal bit.

KX_NAME_MAX_BIT probably comes from KXGenUtils.h, so I include that. std::size needs <iterator>.

Other parts have to change too. The header comment should describe the refusals. The pane's VectorBitsFields parser, used by ChooseVectorBits, now range-checks each field the same way. It cannot know the pin's bits, so a pin bit of another pin passes there and is refused later by this dialog.

Tests should show the following. With DQ<15..0> shown, each bad answer gives KXTABLE-381 and connects nothing: 99999, -1 and -1 as pin bits, 16, 20, step 0, msb 65536, lsb -1, and a non-numeric pin bit. In those cases neither the saved file nor the journal changes. A pin bit inside the pin, such as 3, still connects. ChooseVectorBits refuses out-of-range input with KXPANE-593. It accepts "0 0 1 20 20", which the dialog then refuses. It accepts "0 0 1 15 15", which connects DQ<15>. The pane's AddConnection method is refused the same way.